When the node rejects every request we send, the app tells the user that "the node refuses the Origin header". That names only one cause, and the refusal may have another. The message and the signal behind it should describe a node that refuses our requests. A wrong cause misleads whoever tries to fix the node.

Today IpfsClient::reportUnusableNode asks originRefused(reply). If the node is refused, it uses the node's own error text as the reason and emits nodeRefusedOrigin. MainWindow wires that signal in its constructor to onNodeRefusedOrigin. That slot empties the table and shows "the node refuses the Origin header". The behaviour is right, and the node's own words still come through as the reason. The problem is that the names and the summary text tie the refusal to the Origin header. The test in fact drives the case by toggling http/sendOrigin, but the user-facing text should not guess at the cause.

I am renaming the signal to nodeRefusedRequests rather than adding a second one. Nothing else reacts differently. The helper becomes requestsRefused, and its own classification logic still needs a look. The slot declaration, its definition and the connect in the constructor all move together, and so does the test's FailureRecorder. That test should still see exactly one failure recorded under the new name.